When exporting a clip as a numbered image sequence onto a disk that fills up, the behaviour has to be clear and trustworthy. The export should stop at the first frame file that does not fit. It should show a message that names that file, gives the cause ("the disk is full"), and says how many files were written. Every frame written before it must be a complete, readable image, and no empty or truncated frame file may be left in the folder. This should hold for both JPEG and BMP output, and playback must not be left running.

The sequence export test fixture in this file always points the dialog's target at its own temporary directory. `exportFrames` writes `dir.path()` into `eDir` unconditionally. That means I can't aim an export at a small, nearly full filesystem, which is the only realistic way to see what the bitmap export does when a write fails partway through. The other suites are gaining full-disk tests at the same time: project save, header extraction, still capture and GIF export. The image sequence export is the obvious gap.

For the fixture, I add an optional `base` argument to `exportFrames`. When it is empty the old behaviour stays, so every existing caller is untouched. When it is given, it replaces the directory in `eDir`. I prefer this over a member variable, because it keeps the target explicit at the one call site that needs it. The disk comes from `kvtest::SmallDisk`, which mounts a tiny tmpfs. Where that isn't possible, the test skips rather than passes vacuously.

The test runs both formats, index 0 as JPEG and index 1 as BMP. Each gets a disk sized so that some frames fit but not all 28: 6 KB for JPEG and 40 KB for BMP. I pre-create the `full` subfolder on the disk, export from frame 0, and check the following. The result is not `mrOk`. At least one file and fewer than 28 files exist. The files are named `frame000000.ext` onward with no gaps, and each one loads as a 64×48 image, so none is truncated. That last check is the heart of it. Without it, a frame cut short by `ENOSPC` could sit in the folder looking like a success. The first missing index is the file that failed.

For the message, I build the expected text with `WriteFailedText(failed, "the disk is full")` followed by " N files were written." That pins the wording to the shared helper, presumably exported from `project/MyExport.h`, which is why I include it. I don't want to duplicate the wording in the test. The test also asserts that exactly two things were shown, the dialog and the message, so a second error box or a silent stop both fail. I also check that `form->Playing()` is false afterwards, because the export drives the timeline.

The production side still needs a look. The per-frame writer probably has to write through the new whole-file writer in the platform file-writes code, which commits atomically and cancels on failure. The sequence loop has to stop at the first failure and report the count written so far. I also need to confirm that the failed frame's temporary file is removed, since the directory listing here would catch any leftover with a `frame` name.